Removing or renaming a folder that was made locally can misbehave when its creation is still on its way to the server. Suppose the server was paused and the creation reached it, but the answer never came back and the attempt timed out locally. Today `rmdir` deletes nothing remotely, and the folder reappears once the server resumes. The test extension can't reproduce this yet: a landed creation always answers successfully, and creating a folder twice gives two folders where a bucket-style store would give one. The test double needs to model a lost answer and idempotent folder creation so this case can be tested.

In the scripted extension, a creation request goes straight to `add` with the parent, name, folder flag and contents, and a fresh identifier is minted each time. When `createsLandBeforeTheirAnswer` is set, the item is added remotely before the deferred "create" step, and that step always calls the completion with the item and no error. So the fake has two gaps. It can't model a request that reached the server but whose answer failed, and it treats a repeated folder creation as a new folder. A real key-value bucket would hand back the existing one.

The upload queue work means that removing a folder whose creation was sent and then failed should create it again before deleting, so the removal deletes what the earlier request made. Against the current fake, that second creation would mint a sibling with the same name. The test would then leave a stray folder behind or delete the wrong one, and it couldn't check that nothing is left remotely. I'm adding a `made` helper on the creation path, used in both the landing-first branch and the normal branch. For a folder it first scans `remote_` under the mutex for a folder with the same parent and name and returns that id. Otherwise it falls through to `add`. Files keep getting new items, because a file upload isn't keyed that way here.

For the lost answer I'm adding a one-shot `lostAnswer_` exception, set through `loseNextLandedAnswer`. In the landing-first path, the deferred "create" step takes it out with `std::exchange` under the lock, then completes inside the existing `call_once`. The completion gets a null item plus the error when an answer is lost, and the item with no error otherwise. Because the item was already added, it stays remotely, just as after a time-out. Putting this in that branch only is deliberate: a lost answer only makes sense when the creation has landed. The cancellation handler still shares the same once flag, so a cancel and a late answer can't both complete. One edge case: since the scan happens before `add` rather than under the same lock, two concurrent folder creations with the same name could still race. For the scripted tests that's probably acceptable. I'm also including `<utility>` for `std::exchange` and `std::move`.

The test should cover a held `mkdir` whose creation lands and whose answer is then lost, followed by `rmdir`. In both scenarios, server back and server still unreachable, it should check that `rmdir` returns the expected result: 0 when the server is back and EHOSTUNREACH while it is still out of reach. When the server is back, no folder of that name should remain under the root. When it is still out of reach, the folder may exist remotely and should stay.